The entry tests for the Korvane program no longer start it the way a desktop does. They run as root, re-run each test inside a fresh network namespace, and fake an "unelevated" start by stripping the network-admin capability. That does not match how the program now works: an ordinary user runs it, and privileged work goes to a helper on the system bus under polkit. The tests should start the program as a real unprivileged user on a private system bus, with or without the helper present. They should still prove that a second instance leaves the first alone and that OpenVPN is withdrawn when no helper serves the user.

Today each slot checks selfNetns(). If it is empty, the slot calls runInNamespace(), which builds a NetnsFixture and re-executes the same test function inside it. The inner run starts a StandInService, saves a sign-in and launches the program as root. The OpenVPN case wraps the launch in setpriv, dropping net_admin from the inheritable and bounding sets. initTestCase points TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir and makes a TemporaryUserDirs.

The trouble is that a root process without one capability is still uid 0. It is not the user the program is built for. The single-instance lock now lives in the runtime folder that QStandardPaths reports, and Qt insists that folder be the user's own with mode 0700. A root test with a borrowed folder exercises a path no real user takes. More importantly, "unelevated" now means "no helper answering on the bus", not "missing a capability". Only a real unprivileged process on a bus with polkitd shows whether the program asks the helper, is refused, or finds nobody there.

The run itself, started through tools/sysbus, already sits in its own network namespace and brings a private system bus with polkitd. That makes the per-test re-exec dance redundant, so I am dropping runInNamespace(), prepare() and the temporary folders. In their place I am adding a session object that knows the allowed uid. It can start and stop korvane-helper on that bus, save the sign-in, prepare the user's folders, hand a path to the user, and launch a ProgramRun as that user. initTestCase asks it whether the setup is usable. If not, it skips, or fails when KORVANE_REQUIRE_E2E demands it, the same pattern the setpriv check used. It then calls assertNotHostNetns() once, because a broken withdrawal would otherwise start a tunnel on the host. The StandInService moves to a member started once for the class. A cleanup() slot stops the helper so no test inherits another's.

The second-instance test now starts the helper first, saves the sign-in, prepares the user and clears the service log before launching. Both instances are launched as the same allowed uid, so they meet in the same runtime folder and the lock is really contended. The OpenVPN test deliberately starts no helper, and I rename it startWithoutTheHelperWithdrawsOpenVpn. With nobody on the bus, the user should be warned and OpenVPN withdrawn, just as for a user the helper refuses.

One edge case is the Xvfb display. Its authority file belongs to the test process, so the unprivileged program could not open the display. I give the folder holding the authority file to the allowed uid before starting the program. Another is that prepareUser has to run in every test. The runtime folder must exist with the right owner and mode before the program looks for its lock, or Qt falls back to a folder of its own.

The tests should pin down three things. First, the first instance reaches RESUMED and makes its start requests. Second, the second instance ends at the "already running" box without STARTED and without any start request reaching the service. Third, without a helper the failed connection's box appears on the real display and the service sees no OpenVPN start. I am keeping the existing log and box assertions as they are, since only how the processes are launched changes.